Instrument models exist only as a compiled-in list of operations. Nobody can ask which brands and models the program knows, which operations each serves, or what line settings each is usually found at. A model described in a definition file cannot be used by a role. The settings form cannot suggest brands or models either. Users want `quorvex models` to list every known model: brand, model, where it is defined (built-in or a file), its operations and its usual settings. File-defined models should resolve like built-in ones. This lets an installer pick a valid model and set up the line without guessing.

The built-in table is a flat array, `kModels`, with one `InstrumentModel` per operation. Each entry repeats its brand and model, so "BILANCIAI D400" appears twice and "CTM 1" three times. Nothing records a model as such. `instrumentModels()` hands out that array. `findInstrumentModel(name)` walks it comparing `driverName`, and the three-argument lookup joins operation, brand and model into such a name. A listing of models, a form that suggests brands, and usual line settings all need a per-model record, which the table has no place for.

I will regroup the source table itself. Each model becomes a `BuiltInModel`: brand, model, usual settings ("9600,N,8,1" for every model today) and a fixed array of up to `kMaxOperationsPerModel` recipes without brand or model. I considered keeping the flat array and grouping it by brand and model at run time. The settings would then need either a copy on every operation or a second table keyed by brand and model, and either can drift from the recipes. Grouping in the source keeps the settings next to what they describe. The per-operation comments about timeouts stay with their entries, and the RLC note moves to the model.

Existing callers still expect a contiguous span of complete recipes. So I build a `BuiltInTables` once, in a function-local static. It copies each recipe with brand and model filled in, then makes one `ModelRow` per model pointing at those copies. The rows hold raw pointers into the vector, so the vector must be complete before any pointer is taken. That is why there are two passes rather than one loop that pushes and points as it goes, which a reallocation would break. `instrumentModels()`, `findInstrumentModel` and the new `builtInModels()` all read from this static. `ModelRow::operationNames()` gives the operation names in recipe order for the listing.

Unused slots in the fixed array have to be recognisable, so `operation` now defaults to `nullptr`. The other leading members get defaults too, so the designated initializers can skip brand and model. The first pass stops at the first empty slot and the second counts non-empty ones. They agree because every model fills its slots from the front, and that is how the table must stay. The source of a built-in row is an empty string, which the listing shows as "built-in".

For the lookup, the three-argument `findInstrumentModel` first tries the built-in name as before. Only if that fails does it ask `findDefinedOperation`. A built-in model therefore keeps precedence over a file defining the same brand and model, and current configurations behave exactly as they do now. Around this file, the header gains `ModelRow`, the `DefinedText` and `ModbusRtu` exchanges and the `defined` pointer. The CLI gains `models`, listing `knownModels()` in aligned columns. The devices form uses the same rows to complete brand and model per role group. The definitions side (`knownModels`, `findDefinedOperation`) still needs its own review.

A test should pin down that `instrumentModels()` yields the same recipes, in the same order, with the same brand, model and parameters as the old flat table. Every pointer in a row's operations should refer into that span and carry the row's brand and model. `operationNames()` for "CTM 1" should read LeggiLunghezza, LeggiAltezza, AzzeraLunghezza. Lookup by joined name should remain case-insensitive. An unknown built-in combination should fall through to a defined one, and a definition that repeats a built-in brand and model must not shadow the built-in recipe.